The default play rate of 60 frames a second is written out in two places: the option parsing and the networked game's host setup. They can silently drift apart. The value should live in one place, shared by both, so play and networked hosting always agree.

Today ParseOptions keeps a local kPlayRate of 60 and falls back to it when --fps is not given and the run is not measured. Separately, StartNetGame sets the host's framesPerSecond to 60 when options.fps is not positive, which covers --fps 0 in a networked game. The two 60s mean the same thing, but nothing ties them together. The comment on Options::fps also spells out "60". I want one named constant in the options header, since both places already depend on Options. It should be an inline constexpr int kPlayFramesPerSecond with a comment saying a networked game also runs at it when --fps asks for no pacing.

Then I replace the local kPlayRate and the literal in the host config with it, and point the field's comment at the name instead of the number. While I'm here, the other local limits in the parser can become constexpr. No behaviour should change. A test should check that a plain run with no --fps still gets 60, that measured runs get 0, and that a networked --fps 0 host is configured at 60.